Every operation records the port device it tried, even when the handshake gets no answer. That includes the production line waiting for a detector that is not there yet. Only a connection that actually answered should leave a port on the operation record, so that port discovery learns nothing from silent ports.

Today RunOperation calls record.Port(CurrentPortDevice()) right after showing the Running status. That is before link.OpenUSB(seconds) has even been tried. So every attempt stamps the port onto the record, whether or not anything answered. On a production line that keeps polling for a detector, each unanswered handshake still leaves a port behind. Whatever reads those records to find ports then gets fed devices that never talked.

The fix is to move the Port call after OpenUSB and guard it with the existing talked flag (code == LINK_OK). It stays ahead of commands(), so a device that answers and then fails a later command still has its port recorded. If OpenUSB throws, the catch rethrows before the port is recorded at all, which matches the intent. I should check whether callers that pass options.record expect a port on a failed record. A test should run a handshake that times out and check the record has no port, then run one that answers but whose commands fail and check the port is there.